After a key renewal, the user can no longer read mail that was encrypted for their previous certificate. Decrypting such an envelope fails with "Envelope cannot be opened with the own key", even though the earlier private key is still kept in the installation. This matters because mail sent shortly before a renewal, or by partners who still hold the old certificate, becomes unreadable. Decryption should fall back to the user's earlier keys, newest first, in both installation families. When no key opens the envelope, the call should still fail with the decrypt error, and the buffer should still hold the envelope.

DecodeData parses the envelope, then calls CMS_decrypt with the current private key and certificate. The plain text is written through a BufferSink straight into the caller's buffer. With CMS_DEBUG_DECRYPT set, a failed key transport is reported as an error instead of producing a random content key. On failure the code restores the envelope with PutBack if anything was already written, and then calls Fail with kErrDecrypt. There is no other path. An envelope whose only recipient is the user's pre-renewal certificate has no recipient info for the current certificate, so it is simply rejected.

I need to tell the two kinds of failure apart. If the plain sink already holds output, the content key was found but the content is damaged. That case should stay an error after PutBack, because trying other keys would not help. If nothing was written, the current key probably never matched a recipient, which is the renewal case. Only then do I clear the OpenSSL error queue and try earlier keys. Either way, the optional written ends up empty or set, and a single Fail covers every failure. The message now says "the own key or an earlier one".

The earlier keys come from different places in the two families. When Variant() is not 0, the PSE keeps archived signature keys, and ArchivedKeys(keyDir) returns them. InstallSignatureKey now records the storage key inside the archive, so an archive can still be opened after the key database has changed. For variant 0, the other key files listed in the key directory's KEYS file are read newest first with the configured password. If no key directory is set, there is nothing to try.

For each candidate key I parse a fresh CMS_ContentInfo from a copy of the original DER. A failed CMS_decrypt probably leaves state behind in the parsed structure, and the output sink overwrites the very buffer the envelope sits in, so keeping a separate copy seems the cleaner choice. I pass no certificate. Without one, every recipient info is tried with the key, and with CMS_DEBUG_DECRYPT a wrong key fails cleanly. This spares me matching old certificates by issuer and serial, which I might not have for archived keys. If an attempt writes output and then fails, I restore the envelope through the original cms and stop.

The subject text still comes from the current certificate, which is acceptable for now. The new includes for file I/O, key loading and the PSE container have to be added, and the error texts elsewhere are being extended alongside.

The tests should pin down several cases. Have USER02 seal kData for USER01 before a renewal, then renew, and open it afterwards: it must yield kData in both families. A letter sealed after the renewal must still open with the current key. A letter that no key of the user opens must fail with the decrypt code and leave the buffer holding the envelope. Archives written with an older storage key must still open after the storage key changes. The test helpers that seal and open letters on a thread, bounded so that a stuck lock ends the test process, support exactly these cases.